When the simulator's journal (set through TRAMOX_SIM_JOURNAL) cannot be written, every line is lost without a word. Examples are a path that is not a regular file or a directory that is not writable. The user should be told once on standard error why the journal fails, without the message repeating on every line.

Today appendToJournal opens a std::ofstream in append mode on the configured path and streams the line into it. Nothing checks whether the open or the write worked, so a bad TRAMOX_SIM_JOURNAL silently drops every line. An ofstream also takes anything as a path, including a FIFO or another non-regular file, and that could block or misbehave. Instead I'll call appendToRegularFile from the state_file_io helper, which reports a reason string on failure. I don't know its exact checks yet, so I should look at it, but from its name it probably refuses non-regular files. That keeps the journal in line with how the other state files are handled.

The journal is appended on every call, so a failure has to be reported sparingly. I keep a function-local static holding the last reason printed and write to stderr only when the new reason differs. A changed cause still gets reported. The call still returns early when the path is empty, as before. A test should check that a FIFO journal path produces a single stderr message over repeated appends, and that the FIFO is left in place.